The "删除所选行" menu action and the Delete key should only ever remove rows from the company list, since the work list is never shown. Today the delete handler takes a list argument it mostly ignores, which misleads readers. The menu path also reads the menu source unconditionally, even when none may be recorded. Deleting should plainly mean "delete selected companies" and be harmless otherwise.

Right now `OnDeleteSelected(ListId list)` is called from two places: the company view's `DeleteRequested` signal passes `ListId::CompanyList`, and the context menu's delete action passes `*menuSource_`. Inside, only the company case does anything, calling `session_.DeleteCompanies(companyView_->SelectedListRows())`. The parameter suggests per-list behaviour that does not exist. Worse, the menu lambda dereferences `menuSource_`. It is probably an optional, given that `MenuView` falls back to the company list "before any" source is set. If it is empty when the action fires, that dereference is undefined.

I'll replace the handler with a parameterless `DeleteSelectedCompanies()`. The Delete key calls it directly. The menu action compares `menuSource_ == ListId::CompanyList`, which is well defined for an empty optional and simply does nothing then. I'd rather not keep the list parameter and add a guard inside, because that keeps a general-looking API for one real case. The header declaration and its comment must change to match. A test should check three things: deleting from the company list's menu removes the selected rows, the Delete key on `companyView_` does the same, and triggering the action with a work-list or unset source changes nothing.